The audio devices dialog and its related status messages need localized strings: output/input headings, system-default labels, device entries with their rate and channel count, channel chips, the refresh and test-sound buttons with their hover text, and error lines. These strings have to be registered in the localization catalogues, so they get the same coverage and format checks as every other string.

The catalogue functions return fixed spans. localized_text_catalogue lists every plain LocalizedText. localized_template_catalogue pairs each LocalizedTemplate with a short signature string, built from letters like "s", "f" and "u", that describes its placeholders. The new audio-device texts are declared in the texts namespace, but nothing enumerates them yet. Any per-language coverage checks or format validation that walk these catalogues would therefore skip them. I add the plain texts to the first list: kAutoChip, kActiveLabel, kNoDevice, kRefreshButton, kTestSoundButton, kTestSoundHover, kOutputHeading, kSystemDefaultName, kDefaultMark, kInputHeading, kNoInputNotice and kRecordingChannelHeading. I add the templates to the second list with signatures that match their placeholders.

The signatures take the most care. kActiveDevice and kFollowSystemDefault end with a {:.1f} rate, so they are "ssf". kDeviceEntry is name, rate, channel count, mark, so it is "sfus". The channel chips and status templates take unsigned indices, so they are "u" or "uu". The error templates are "ss" and "sss". A test should check that each template's placeholder count and kinds match its declared signature in every language. kSystemDefaultMark and kFollowSystemDefault are good cases, because their translations place the braces differently.